While a firmware flash is running, the mouse restarts. The window reacts to that removal and re-arrival in the middle of the flash. It hides the mouse, reopens it, or skips it because the mouse is "already attached". The flash should instead wait for the restarted mouse itself and confirm the new firmware. Device changes reported during the flash should be handled only once it is over.

Right now device_removal clears device_attached and calls hideForRemoval whenever removal_matches pairs the interface with dev_path. device_arrival opens the mouse unless one is already attached. A flash restarts the mouse, so both handlers fire during it. The window then tears down and reopens the device underneath the flash. The flash is now supposed to open the restarted mouse, read back its version within fw_confirm_wait_ms, and only then report finished or failed. These handlers would race it.

I'll have both handlers first call defer_device_change. While m_flashing is set, it queues the arrival or removal with its interface name in m_deferredChanges and returns true, and the handler returns early. I queue the events rather than drop them because a user might really unplug the mouse during the flash. Replaying the queue after the flash ends keeps device_attached honest. The replay belongs in the flash code, which also sets and clears m_flashing. A test should report a removal and an arrival during a flash and check that nothing happens until the flash ends, then that they take effect.